In the crash test's `Case` struct, the trailing comments on the members line up at different columns, so the field notes are harder to scan than they should be. The comments should sit in one tidy column, consistent with the project's formatting, without changing any behaviour.

The `Case` struct inside the `Crashes` test describes each scenario: the file and step where the program dies, whether manualorder.log is known saved, which requests the service acknowledges twice, and which get two Active.log lines. Each member except `step` carries a trailing comment, but they are padded with differing runs of spaces. The `file` comment sits at one column and the other three at a column one space to the left. This is purely cosmetic, and probably what an auto-formatter would flag.

I only re-pad the spaces so every comment starts at the same column, two spaces after the longest declaration, `Requests journaledTwice;`. I leave the comment text, member names, types and order as they are, so the aggregate initialisers in `cases` still match. No test should change outcome. The check is that the file still builds and the crash cases pass as before.